The test window's wait for keyboard focus is flaky on a shared display. When another program takes the focus, our popup-menu tests fail later in confusing ways, or the wait quietly runs out. The window should keep claiming focus until it holds. If it never does, the test should fail at once with a clear reason.

Right now the TestWindow constructor calls content.toFront (true) once. It then polls for up to 2000 ms, in 10 ms steps, until the process is in the foreground and the peer is focused. If another program on the shared display takes the focus after that single request, nothing asks for it again. The loop simply times out and the test carries on without focus. Popup menus then close at once, and the failure shows up far from its cause.

I'll capture the focus check in a lambda. The loop will re-issue toFront every 250 ms, still settling 10 ms per step. The budget grows to 10000 ms. On timeout it reports through ADD_FAILURE with a message saying another program keeps the focus, then breaks. I use ADD_FAILURE rather than a fatal assertion because we are in a constructor, where an ASSERT macro can't return. That means this file needs the gtest include. The trailing settle (20) stays as it is. A test worth having would start with another window focused and check that the popup tests still open their menus.